The screen statement tests compare each import screen's view statement and insert statement character for character against hand-copied text. They even pin stray trailing spaces and an empty final line. Any harmless reformatting of a statement breaks these unit tests, even when PostgreSQL would accept the new text unchanged. Meanwhile, whether the statements actually work is only proven when they reach the server.

I want the unit tests to stop policing how the SQL is spelled. They should keep checking the names each screen's components carry, and leave the SQL itself to the tests that send it to a real database.

Today `ScreenStatementsTest` takes a `StatementCase` per screen. Each case carries the view statement as a vector of lines and the full insert statement string. `StatementsAreExactlyAsDesignedLineByLine` joins those lines with `joinLines` and compares them to `viewStatement`, and it compares `insertStatement` to the literal. It then asserts three derived facts:
- the insert statement is `SELECT * FROM` followed by `functionName` and `(:parameterDeclared)`;
- `parameterDeclared` equals `asciiLowered` of the looked-up parameter;
- the view name appears inside the view statement.

The same test also checks `parameterLookedUp`, `viewQueryName`, `dataSourceName` and `viewName`.

The trouble is that the expected line vectors reproduce formatting noise: "select * " with a trailing blank, "order by id,  " with two, a line of spaces alone, and a trailing "" that adds a final newline. That is the spelling of the text, not its meaning. Any cleanup of the statements fails here even though the database would behave identically. So the test doubles as a copy of the SQL rather than a check on it.

I could soften the comparison instead, by normalising whitespace or tokenising. But then I would be writing a tiny SQL comparer, and it would still only prove that one copy of the text matches another. The real question is whether the server accepts the statement and returns the imported rows through the view. The database-backed screen tests already answer that by sending a file in and reading the values back. So I'm dropping `viewLines` and `insertStatement` from the case, along with `joinLines`, the exact-text assertions and the three derived checks. A comment on `StatementCase` will say where the texts are covered. The test becomes `ComponentsAreNamedAsDesigned` and keeps only the four name expectations. With `asciiLowered` gone, the `common/ascii_case.h` include goes too.

The derived checks deserve a thought before I delete them. If `functionName` or `parameterDeclared` drifted, the insert would fail on the server, so a round trip catches it, and a view statement naming the wrong view would return the wrong rows. That only holds if every screen has a round-trip case, so I need to confirm all five are covered: all payments, cash call client, cash call def EFS, VMS performance agregat and VM settlement status P. If one lacks a round trip, its statements would go unchecked.

The database test file needs some reshaping alongside this. Its `ScreenWithDatabase` fixture moves into a header of its own, `screen_with_database.h`. It replaces the local class and the separate `ScreenDatabase`, `ScreenFiles` and `RecordingPrompter` usings there, probably so the per-screen round trip can sit beside it. The login data module test has the same line-by-line statement comparison, and I'm removing that as well. I'm also trimming the `INSTANTIATE_TEST_SUITE_P` cases to the looked-up parameter, query name, data source, view and the grid field, and fixing the `PrintedName()` indentation while I'm there.

What the remaining unit test should pin down is the naming contract, per screen. For example, all payments looks up `pJsonAllPayments`, its query is `dsCcpAllPayments`, its data source is `dsouCcpAllPayments` and its view is `view_ccp_all_payments`. The grid-column test stays as it is. Behaviour of the SQL belongs to the round trip, which should show that a small file goes in and its values come back through the view for each screen.